Tests that need a throwaway folder currently use two different helpers. The mesh/material file tests, the renderer server tests and the package reader tests use q7test::ScratchDir, while a TempDir helper already exists that does the same job. Having two ways to get a temporary folder is confusing and invites drift in behaviour, such as a non-ASCII name or cleanup on exit. All of these tests should use the one shared temporary-folder helper, and they should keep exercising the same file round-trips and refusals.

These tests each create a q7test::ScratchDir, build paths such as `dir / "1.q7Mesh"`, and in one case check `dir.path()` is empty after a failed write. TempDir already offers a folder under the system temp directory whose name carries non-ASCII characters and which is removed at scope end. Its header now says that every test writing files also checks that paths are not narrowed. So ScratchDir is a second spelling of the same idea. I'm settling on TempDir as the one helper. Its constructor and destructor now only declare, so the bodies probably live in a source file that has to be compiled into the test target.

In this file the work is mechanical. The include switches to "TempDir.h". Each `q7test::ScratchDir dir;` becomes `TempDir dir;`, which has no namespace because TempDir is declared at global scope. The uses still need `operator/` and `path()`. I should confirm that TempDir provides both with the same meaning, since the unwritable-path test relies on `dir / "no-such-folder" / "1.q7Mesh"` and on `is_empty(dir.path())`. The other test files get the same swap, including the `meshFile(const TempDir&, ...)` signature and the fixture member. After that ScratchDir probably has no users and can go, but I'll check for remaining references first.

No new test is needed. The existing ones keep pinning the behaviour: bytes written read back equal, the file starts with "Q7MESH1\n", a truncated file is refused with "truncated" in the message, a failed write leaves the folder empty, and material text with Cyrillic and CJK characters round-trips. Because TempDir's folder name is non-ASCII, these runs also cover wide-path handling.